When the service unit has no stop time-out of its own (set to infinity), the shutdown pass has nothing to bound it. The system still ends the unit when the job time-out of the shutdown under way runs out, for example the job time-out on poweroff.target. The pass should finish inside that bound. The log should say what set the bound, so an operator can see why a pass was cut short.

A test for this case is missing. The existing test, TheShutdownPassEndsWithinTheUnitsStopTimeOut, covers a unit with a finite stop time-out: the pass ends within it, and an autoSuspend failure at one machine is counted. I want a sibling test for a unit whose stop time-out is infinity (the bus reports 18446744073709551615). Here the only real limit is the job time-out of the target being reached. I use poweroff.target with 8000000 µs and job action poweroff-force. The machine hangs on suspend, so the pass can only end by being cut at that bound. The service should exit with 1 within 40 s of the SIGTERM, and the log should record one failed machine.

The bound line needs to be checked by its start and its end. It must start with "Shutdown pass bound: " and end with ", set by poweroff.target's job time-out of 8 s, counted from the stop." I check the start and the end only, because the figure in the middle depends on how the service works it out. I count matching lines rather than just looking for one, so a duplicate line fails the test. If the assertion fails, TolbrinService.log is printed to help diagnose it. Like the other bus tests, this one skips when the fake bus cannot start. It probably depends on the fake bus offering a way to set a target's job time-out and action, and the service has to read that value whenever its own stop time-out is infinite; both still need checking in the service and the bus fixture.